The converter gives no way to keep calculated results except copying marked cells to the clipboard. We need a "save result list" command in the File menu. It should write the rows to a CSV file the user chooses, and it should only be available while the list has rows.

Picking a unit is also hard: the unit boxes show short symbols like "psf" and "psi". Typing "pound" finds nothing, even though each unit has a long name. Typing in a unit box should also find units by their long name, so users don't have to know the symbol.

Today `TypeInClick` fills both unit boxes with `table.UnitNames` only, so the combo items hold nothing but the short symbol. The long names in `table.LongNames` are used elsewhere, for example by Explain, but never reach the boxes. The boxes are being given a search-by-typing list in place of the disabled completer. That list needs something to match besides the symbol. The least invasive place for it is the item's user data: `addItem(name, longName)` keeps the item text exactly the symbol. So `currentText`, `findText` and everything that reads the unit name are unchanged, and the search can read the long name from the data role.

For saving, the result list is a FlexGrid with five columns, the middle one being the "=" sign. The CSV should carry the rows as the list shows them, without that decorative column. So I take columns 0, 1, 3 and 4 into a row record and hand the rows to a CSV builder in the core layer. The builder also gets `platform::DecimalSeparator()`, since the number text uses it and the field delimiter probably has to differ from it. I write through `ReplaceFileAtomically` rather than a plain stream, so a failed write never leaves a truncated file where an older one stood. Any error goes through `context_.ShowWriteError`, like other writes. The path is built from `toStdU16String` so names outside the ANSI code page survive.

The dialog goes through `platform::CurrentDialogs().SaveFileName`, which lets tests script the answer. It needs a title and a CSV filter in the current language, a default of `results.csv` in the home folder, and "csv" as the default suffix. A cancelled dialog returns nothing and must write nothing.

Enabling is the remaining edge. The menu action is created disabled and is enabled in `AppendResultRow`. It is disabled again in `ClearListClick`, next to the Copy and Clear buttons being hidden. The handler still returns early on `listEmpty_`, because the command can arrive by other paths than the menu. The action also needs a `Command::SaveResultList` entry and a caption in every language.

Tests should cover several things. The action should be disabled at start, enabled after Calculate, and disabled after Clear. A scripted save answer should produce a file with the four columns per row and no "=". A cancelled answer should leave no file. A write failure should show the error. On the unit side, typing "pound" should list psf and psi by long name, and the selected item's text should still be the bare symbol.